When the current row's FTP ID has nothing trusted, the line under the grid says "Nothing trusted yet: the first run shows the server's certificate or key." That promises how the next run will behave, which the line cannot vouch for. It should plainly say that nothing is trusted for this FTP ID yet.

FindPin returns a PinKind::None result with an empty name when it finds neither a certificate pin in the store nor a known-hosts key for the host. Its caption becomes the text of labelTrustedPin. The current caption also claims that the first run will show the server's certificate or key. That is a statement about the run, not about the pin state. It probably does not hold for every FTP ID, for example one that uses neither a certificate nor a host key. The label only reports what FindPin found, so I am shortening the text to "Nothing trusted for this FTP ID yet.", which ties it to the selected row. I am not adding a separate message for each kind of connection. The PinKind::None return and its empty name stay as they are.

The text is compared literally in several tests, and they all have to change with it. These are the grid-line case table in FtpIdPinTest, the check after forgetting a host and port from the known hosts, and the Forget check on the FtpIdPage in the setup dialog tests. The setup dialog's confirmation question, which still expects "The next run will show the server's certificate again", stays as it is because it describes the result of forgetting. The tests should pin down the exact new caption, both when nothing was ever trusted and right after a forget.